The file-scope override pointer for the printer catalog is named `g_catalog` in snake_case, which breaks the project's camelCase naming convention for globals. Rename it so the file reads consistently, without any change in how the printer catalog is chosen or swapped.

Right now an anonymous-scope pointer `g_catalog` holds an optional test or override catalog. `Printers()` returns it when it is non-null and otherwise falls back to a function-local static `SystemPrinterCatalog`. `SetPrinters` swaps a new pointer in with `std::exchange` and hands back the old one. The only problem is the name. Its snake_case with a `g_` prefix does not match the camelCase style the project probably uses for globals, so I rename it to `gCatalog`. I am not folding it into a class static or into the function-local static, because that would be a real design change and this is meant to be a rename only.

The pointer is used in three places: its definition, the ternary in `Printers()`, and the exchange in `SetPrinters`. All three must change together or the file will not compile. The pointer is file-local, so other files probably do not refer to it, but a quick search is worth doing to be sure. Behaviour stays the same, so existing tests that set and restore the catalog through `SetPrinters` should pass unchanged. A building compile is the main check.